When a search hit is opened from the results dialog, the record is shown but nothing points to where the searched words are in it, so a long text has to be read through by eye. The opened hit should show its search terms marked in the text, following the same case rule the search used.

Right now TSearchfounddlg::StartSearch keeps the search text in FSearchText but drops the caseSensitive flag once the query bytes are built. The dialog's OutlineClick only reaches OverviewOLClick, so whatever opens the hit has no way to learn which terms to mark or whether case matters. I'm going to keep the flag in a new member, FCaseSensitive, and add Terms(). It runs the stored text through QueryBytes and then ParseQuery, the same parser the search uses, so quoting and splitting come out the same as in the search. The result is CP1252 bytes, and I decode each one through Cp1252ToUtf8 into a QStringList for the view. Re-parsing is better than splitting the text on spaces myself, because a hand-made split could disagree with what the search matched.

Other changes go with this. The header needs the accessors and the member. The search command's connection should call the marking after OverviewOLClick. The text view needs mark support. One thing still needs a check: whether ParseQuery already folds case when the search is case-insensitive. A test should cover a quoted phrase plus a non-ASCII term and confirm that Terms() returns each term decoded exactly once.